The workshop list with schemas sets its table rows 5 mm high. A long text, such as a board description in the 45 mm column of an edge row or a 100-character accessory name, is clipped to its middle line. Every text there should read whole. The price offer's labels must also still read whole in their 7 mm rows.

In this file, `tabulka` fills each row, sets its height to `vyska`, and then calls `fitText` on every cell with a local `kNejmensiPismo` of 5. That shrinks a too-long text so it fits, down to that floor. The table the workshop list with schemas builds does not go through `tabulka`. It sets its columns and alignment itself and calls `doc.table` directly, so no text in it is ever shrunk. The 5 mm rows then clip anything that wraps. Copying the loop and the constant into that function would give two floors that could drift apart. So I'm moving the loop and the 5 pt floor into a shared `ZmensiDlouheTexty(pg::Table&)`. It walks every row and column. `tabulka` calls it once after the row loop and before the column alignment is set, and the schema table calls it before `doc.table`.

The floor stays 5 pt, which fits two lines in a 5 mm row. Texts that already fit should keep their size. Tests should check that each long text's lines, wrapped in its box, are neither taller nor wider than the box, that the size is at least 5, and that "Pant" stays at 8. For the price block, every cell should be whole in its 7 mm row. A label like "cena celkem za 12 ks (bez DPH):" may come out a little smaller than 10 pt.